When a character reaches the Win32 window without a key of its own, it can end up attached to the wrong key. Typing é with Alt and the numeric keypad, for example, can come out as an arrow press that also carries é, because the window treats any character as belonging to the last key pressed. A character should join its key only when no other key message came between them. Otherwise it should arrive on its own. Alt+F4 should also keep closing the window when it arrives as an ordinary key message, not only as a ready-made close command.

Right now the window decodes WM_CHAR by taking one byte of the code page and joining it to the key press that came before it. For normal typing that is correct: Windows sends WM_KEYDOWN, then the WM_CHAR that TranslateMessage makes from it, and only then WM_KEYUP. The existing test checks this: key 0x41 followed by character 0x161 decodes to a single press carrying 0x61. But an Alt+keypad character comes after a run of other key messages, including key-ups, so it joins whatever key went down last. I want the window to remember whether the last key message was a key-down, and to join the character to that key only in that case. Any key message in between, a key-up included, should make the next character a press of its own with KEY_NONE.

The simpler option is to join only characters below 0x80, the same cut-off the headless test uses to decide whether to post a key. I'm not taking it: a code-page character typed straight from a key must still join its key, and an ASCII character typed with Alt must not. Message order is the real signal, so order is what I check. The headless backend then needs to know which kind of character it is posting, so postCharacter probably takes a flag saying whether the character comes from a key press. Its test reorders the sequence so that 0xE9 comes right after KEY_LEFT and has to stay separate from it.

For the window test I send VK_LEFT down and up and then WM_CHAR 0xE9. The expected result is a KEY_LEFT press with no character, followed by KEY_NONE carrying 0xE9. The presses after it, from Escape through Shift+Tab, keep their order.

On closing, the test sends WM_SYSCOMMAND SC_CLOSE directly, which never checks that Alt+F4 gets there. I'll send WM_SYSKEYDOWN VK_F4 with bit 29 set (the Alt context bit) and pump messages. This pins down that the window passes system keys on to the default handling, which should produce the close command, and that it doesn't consume them as input. The test should still find the quit requested and the window still existing, since a close request must not destroy the window by itself. I'll also check that nothing in the key handling swallows WM_SYSKEYDOWN before it reaches the default handling.